When Ini_Touches.ini in the game folder is replaced by a link to a file outside the folder, the game does not treat it the way it treats the same file emptied. It should: the game starts without keys, and one error box says that the file is a link leading out of the folder that the game neither reads nor writes, where the link is kept aside, which keys are lost, and that Alt+F4 still ends the game. The file outside must stay untouched, and the player must never be left unable to quit.

Today the INI layer refuses a link that leads out of the game folder by throwing `ErreurLien`, and the other files keep that behaviour. The keys file is the one the player relies on to quit or open the menu. A refusal there is harsher than an emptied file, which `ClsIntTouches` already handles: it loads nothing, and `Avertissement()` names the lost keys and says what still ends a game. The link should cost exactly what that emptied file costs.

I'll do for the keys what the start-up does for the other settings files through `Demarrage::Ecarter_Reglages_Lies`. The link is moved aside with `Ecarter_Lien` under `Ini_Touches.abime.ini`, and the file is then read as missing. I don't want to read through the link, because the file outside must be neither opened nor written. I don't want to stop the start-up either, since that is worse than losing the keys. The wording differs from the other settings files: lost keys are not defaults. So the box has to join the link's refusal text and the "kept under" text from `LienEcarte` with the keys' own warning. That warning begins "Aucune touche n'a pu être lue" and goes on with the line that says what terminates and then the lists of absent keys, and it should appear in one box only, not as one box for the link and a second for the empty file.

There are edge cases. With ToucheQuitter lost, the warning has to say that Alt+F4 ends the game and closes it. The first player can also use Escape, while the second player gets only Alt+F4, as the `ClsIntTouches` tests pin down. The lists of absent keys must still name ToucheQuitter and ToucheMenu. Nothing must write the keys file back through the link's old place later, which `LienCommeAbsent` on `ClsFicINI` probably covers for the reads and writes that come after the start-up.

The test belongs in the windowed session tests. It runs a one-player `Session` with a `Dialogues` stub that records every `Message` text and answers the other prompts neutrally. For that the test file needs `<optional>` for `Saisie` and `platform/Dialogues.h`. Before the session runs, the test moves the real Ini_Touches.ini into a temporary folder outside, puts a symlink in its place, and takes a snapshot of the outside folder with `Contenus`.

The test then pins down these results:
- P, after several frames, opens no pause menu.
- Alt+F4 sets `FinPartie` and makes `Quitter_Programme()` true.
- Exactly one error box is shown.
- The box contains the link sentence, the `Ini_Touches.abime.ini` sentence, "Aucune touche n'a pu être lue", "Alt+F4 la termine et ferme le jeu.", and the key names ToucheQuitter and ToucheMenu.
- The outside folder's contents are unchanged.